The log stream always behaves the kit's way. It empties any existing log file when it opens, drops every CR that comes before an LF, and reserves a fixed 8096 bytes per line. The player build needs different rules. It has to archive a leftover log before that log is wiped and hand each closed log on for archiving. It may also need to keep CRs and use its own line room. Each build should be able to choose these behaviours.

Today CLogStream's constructor opens the path with "w+e", so a file left by an earlier run is emptied straight away and nobody sees it. The destructor writes what is buffered and then just closes the file. Configure sizes the line room as linesPerFlush times a hard-coded kLineBytes of 8096. AddLine always strips each CR that an LF follows, both when counting the length and when copying. None of this can vary by build.

I'll move these choices into a per-build policy read through GetLogPolicy(). It carries onLeftOver, onClosed, lineBytes and dropCrBeforeLf. I prefer this to scattering #if blocks in the stream, because the player's archiving code can then own its hooks.

Edge cases:
- onLeftOver runs only when the hook is set and stat finds a regular file, and it must run before fopen truncates the file.
onClosed fires only when m_pFile was actually opened, so a file that could not be opened is never handed on.
- An empty path returns early.
- In AddLine, the CR test has to stay identical in the length pass and the copy pass, or the length will not match the bytes copied.

The header comments must describe the build-dependent behaviour instead of the fixed 8096.

Tests should cover:
- The left-over hook sees the old contents before truncation.
- The close hook does not fire for an unopenable path.
- CR handling follows the flag.
- The buffer size follows lineBytes.